Exporting a page to PNG, SVG or PDF writes straight into the target file. If the write fails partway, for example on a full disk, a cut or empty file is left behind, and an existing picture of that name may already be gone. The error is also vague: for PNG it only says "cannot write" plus the file name, with no reason. I want each export to leave either a complete picture or nothing at all, and when it fails, the message should name the file and give the system's reason, for all three formats alike.

Today `ExportPage` handles the three formats in three different ways. PNG goes through `WritePng(image, fileName)`. When the image is a plain RGB32 image, that function encodes it and writes the bytes through a `QFile` opened with Truncate. Otherwise it falls back to `image.save(fileName, "PNG")`. It returns only a bool, so `ExportPage` can say no more than "cannot write " plus the name. SVG gives `QSvgGenerator` the file name, and PDF builds a `QPdfWriter` from the file name. Both then go through `PaintVector`, whose only failure message in this part of the code is "cannot finish writing the file" when `painter.end()` fails. None of these paths keeps the old file safe, and none of them passes on the device's `errorString()`.

The cause is the same in every case: the bytes go straight to their final place. So I will put a `QSaveFile` under all three. It writes to a temporary file and renames it into place only on `commit()`. That means a failed write leaves any earlier picture untouched, and it gives me a device whose `error()` and `errorString()` I can report. I could instead keep `QFile` and delete the file by hand when something fails. That would still wipe out the previous file the moment Truncate runs, and it is more code. For SVG and PDF, both `QSvgGenerator::setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor accept a device. I will build each generator or writer in its own inner scope so it is destroyed before the commit. That way anything it buffers is flushed into the save file before I decide whether to keep it.

A small `Commit` helper will hold the shared rule. If painting failed, or the file reports an error, I cancel the write and return false. I replace the error text with `CannotWrite(name, errorString())` only when the file actually has an error, so a painter failure with no device error keeps the message from `PaintVector`. If `commit()` itself fails, for example because the rename fails, that is reported the same way. Opening the save file can also fail, as with a folder that does not exist, and that case gets the same "cannot write <name>: <reason>" form.

`WritePng` needs an error out-parameter and its own `QSaveFile`, and both of its paths must write into that file. The fallback will call `image.save(&file, "PNG")`. If the encoder produces no bytes and the file has no error, there is no system reason to give, so the message will be "the picture cannot be encoded". Changing the signature affects its callers. The PNG round-trip test will pass an error string and print it on failure. The benchmark calls `WritePng` too, and it probably has to build against older revisions as well. A small `SavePng` wrapper there can pick whichever overload exists, using a `requires` check. The render command-line tests should print the stderr text when a run fails, so a regression is easy to read.

The key test exports to "/nonexistent-folder/x" in each of PNG, SVG and PDF. It checks that the call fails, that the error starts with "cannot write /nonexistent-folder/x: ", and that some reason text follows after that prefix. The existing tests for successful exports then confirm that committing still produces readable files.